The emulator command types still use mixed naming. The parameter item exposes `Value`, and the parameter and command-list containers expose `Clear()`, while the rest of the codebase is moving to lower-case `clear()` and camelCase members. Callers and tests should use `value` and `clear()` so the naming stays consistent.

Right now TQuavEmuCommandParamsItem has fields `Name` and `Value`. TQuavEmuCommandParams and TQuavEmuCommandList each have a `Clear()`: the first empties `items_`, the second only resets `count_` so the slots get reused. Other classes are already moving to `clear()`, among them the terminal array, the viewport, the VT100 parser and the trigger table. Renaming these two is what keeps calls like `item.Params.clear()` in AddCommand and `chars_.clear()` in the buffer uniform. The behaviour stays exactly the same. The list's clear still keeps its vector and only zeroes the count.

I rename `Value` to `value`, but for now I leave `Name` alone, which keeps this change narrow. Every reader that goes through `item->Value` needs updating: GetBooleanValue, GetIntegerValue, GetStringValue and GetTColorValue. The tests need the same, both the stored-text checks on `p[i].value` and the list test that calls `clear()` and then checks that Count is zero and that AddCommand works again. Any other callers still need a search.